The object-store upload file reports every failure through a boolean return plus a caller-supplied error-string pointer. The reason text is easy to drop, overwrite or leave empty. Abort failures are glued onto whatever the string already holds, and a "failed" stream is tracked as a non-empty string. The part uploader's sender uses the same convention, with the ETag in a second out-parameter. I want each of these paths to return its failure, or its value, directly, so no reason is silently lost. The messages users see today ("open: …", "write: …", "close: …", "continue: …") must stay as they are.

Today most private steps of WriteFile have the form bool X(…, std::string* error): StartUpload, FindUpload, LoadStoredParts, UploadPart, SendPart, SubmitBlock, FinishStreamParts, CompleteUpload and PutObject. NewObjectRequest hands back an optional request and fills the string. AbortUpload is void and appends its own reason to *error after a "; " when the string is not empty. Open returns a null pointer with the reason in an out-string. The destructor and CompletedDespiteLostReply each keep a throwaway string just to satisfy the signatures. streamFailure_ is a std::string, and "empty" stands for "no failure".

The weak point is that success and the reason travel separately. A caller can return false without writing anything, or write into a string that already holds text. CloseParts only works because it checks !error.empty() after AbortUpload before it tries PutObject. FindUpload reuses the same pointer for the helper's reason and then for its own prefixed message. PartUploader's sender passes its ETag and its reason through two pointers. Its Finish fills a map pointer only on success. I want every one of these steps to return either a status or a value-or-status, matching what the header now declares and probably what status.h provides.

The combine-on-abort behaviour needs care. I could have AbortUpload keep appending into a status passed by reference, but that brings back the shared-mutable-reason problem. Instead, AbortUpload returns its own status. A separate helper, AbortAfter(failure), aborts and returns the original failure unchanged when the abort succeeds. When the abort fails, it returns the failure's text, then "; ", then the abort's text. The "; " goes in only when the first text is not empty. This reproduces what the old string appending did in CloseStream and CloseParts. The destructor just discards the result.

There are edge cases. In CloseParts with no parts, an abort failure must still stop us before PutObject. Chaining "if ok, then next" keeps that. In WriteStream, StartUpload runs only when uploadId_ is empty, and SubmitBlock runs only if that succeeded. The failing status is stored in streamFailure_, so a later Write and CloseStream report it, and CloseStream aborts after it. In CloseStream, the finish, last part and completion steps run only while each earlier one succeeded, which matches the old short-circuit. Open must still reject a continue value outside parts mode before contacting the store. The FindUpload and LoadStoredParts reasons keep their "continue: " prefix, and the request failure keeps "open: ". CompletedDespiteLostReply stays a bool, because its reason was always ignored.

Other code must change with this. PartUploader's Sender becomes a function returning the ETag or a status. Submit returns a status, Finish returns the map or the first failure, and failure_ becomes a status. Because a sender can now hand back a failure with no words, or throw, the worker should turn both into a failure that names the part number. That way the host always has text to read. Callers of WriteFile::Open elsewhere still need a look, so that they read the reason from the result instead of a string.

A test should pin down the exact texts: "open: …" for a multipart open on a plain web server, the continue-value rejection, and "continue: " prefixes. It should check "close: X; Y" when both completion and abort fail, and plain "close: X" when only completion fails. It should check that a part failure in a stream makes later writes and the close report "the upload already failed" or "failed earlier". It should also check that a throwing sender, or one returning a silent failure, yields a message naming the part.